The About page's repository link currently points at an address fixed into the application. Builds for different owners or catalogues cannot point it anywhere else. The repository link should take its target from the environment variable TARVELIN_CATALOGUE_URL when it is set. When no catalogue address is configured, the About page should hide the repository link rather than offer a dead or wrong one. The site link stays visible either way.

Today the About page carries three link labels: lAboutSite, lAboutClusters and lAboutRepo. Clicking them hands URLs to the shell. The existing test only checks that the third URL is non-empty, which fits a repository address fixed in the code. The need is to make that address configurable. It also means the link must not be shown at all when nothing is configured. I am reading TARVELIN_CATALOGUE_URL from the environment rather than adding an options-page field, because the test harness and deployments can both set an environment variable cheaply. The site and clusters links keep their fixed addresses.

The variable is probably read once, when the main window builds the About page, rather than at click time. That means the test has to set it before Open() and can unset it right after. Doing so also proves the value was captured during construction. The code still needs a look to confirm where the label's text and visibility are set. The link test should pin the third shell URL to exactly the configured value. A second test, run with the variable unset, should show the About page and check two things. lAboutSite is visible and lAboutRepo is not, so a missing value hides the label instead of leaving an empty link. Whether an empty-but-set variable counts as missing is worth deciding in the code. Treating it as missing seems the sensible choice.